The drive-selection tests in the main window suite compare each drive button's caption against fixed strings such as "Disk0\n64GB" or "Disk4\n320GB". Those numbers only hold while the fake drive profile and the scan's capacity arithmetic happen to agree. If the scan reports a capacity differently, the tests fail even though the buttons still show exactly what was scanned. The tests should instead check that each button shows the disk number and size of the matching drive-table entry, in the expected "Disk…\n…GB" form. They should still confirm that the first entry is Disk 0.

Right now the test starts the dialog with a profile of two, three or five drives. It then checks the captions of buttons 1005 to 1007 against literal strings. It does this before and after paging with the next arrow (1009) and after resetting with 1010. Each literal bakes in two assumptions: the drive number equals the table position, and the capacity follows a 64 GB step per drive. The dialog does not read those numbers from the test. It builds each caption from the scanned drive table, using the entry's driveIndex and capacityGB. So the literals check the scan's capacity arithmetic as much as the button layout.

That coupling is the problem. It makes a paging test fragile to anything that changes how gigabytes are computed or rounded from the profile. I could adjust the profile generator until the literals match again, but that is the same coupling with different numbers. Instead I will add a small helper in the test's anonymous namespace. It takes a table position, reads that entry from PhysicalDriveTable(), and formats "Disk%1\n%2GB" from driveIndex and capacityGB. The caption format stays written out independently in the test, so a wrong layout, a missing newline or a missing "GB" still fails. Only the numbers come from the scan.

The risk is that the test stops noticing a table whose entries are in the wrong order, or whose first entry is not disk 0. For that reason I will keep one plain check after the first start: button 1005's text must begin with "Disk0\n". The helper uses driveIndex rather than the position, so it does not assume the two are equal. That one check anchors the start of the list.

Edge cases: the helper indexes the table with a size_t cast and no bounds check. It must only be called after Start has rebuilt the table for the current profile, and only with positions inside that profile's count. In the five-drive case, after two clicks on 1009, the first visible button must match entry 2 and the third must match entry 4. Index 4 is within the five entries. The reset via 1010 must bring entry 0 back to button 1005. The other assertions stay as they are: visibility of 1007, the enabled state of the arrows, SelectedDrive, the pressed look and an empty Shown().

What the test should pin down: each visible button's caption equals the caption formatted from the table entry it represents, and paging shifts that mapping by one entry per click. Entry 0 should be labelled Disk0. Whether other tests elsewhere in the project also compare against literal capacities probably deserves a look, but I will not touch them here.